The calendar editor has no undo or redo. If someone deletes the wrong event, changes the size or swaps a background by mistake, the only ways back are to redo the work by hand or to reopen the file and lose everything else since the last save. We want Undo and Redo for document changes, with the usual shortcuts. Each open calendar should keep its own history. After an undo or redo every view should show the restored state. The unsaved-changes flag should clear when the user steps back to exactly what was last saved, and return with any other step.

Today CalendarDocument applies every edit directly. Events go in through addEvent or addEvents, which put them in date order, and come out through removeEventAt, which destroys them. The size comes from setSizePreset, which sets m_sizePreset and calls setSize only for presets 0 to 2. Any other index just stores the number, so a custom width and height cannot be put back through that path. Nothing records what an edit replaced, so nothing can reverse it. The modified flag is set by whatever made the change, which means "back to the saved state" cannot be detected at all.

I want the document to own a QUndoStack, made available through undoStack(), and the command objects can live outside this class. For that, the document needs a few primitives that restore state exactly instead of applying normal rules. takeEventAt hands an event back as a unique_ptr instead of destroying it, so a command can keep it. insertEvent puts an event at a given index, because re-adding through addEvent would re-sort it and might not land where it was. restoreSize sets the preset and the pixel size together. Plain setters for the background image and mouse-over sound sources, and setDocumentPath, let a command or a restore put those values back without copying files or reading anything. An empty path clears both the name and the folder. I will drive the modified flag from the stack, calling setModified(!isClean()) on both indexChanged and cleanChanged. A save then only has to mark the stack clean. Two new DocumentHost hooks, showRestoredState and documentSaved, with empty defaults, let the window refresh its views and react to a save without the document knowing about widgets.

Lifetime is the delicate part. Commands may hold events taken out of the list, and they refer to the document. So the stack is declared as the last member, which makes it the first to be destroyed. Even so, clearing it can emit signals that would call setModified on a document that is half torn down. The destructor therefore blocks the stack's signals and resets it before anything else. On the window side, a QUndoGroup gives Undo and Redo actions that follow the current document, and they go in a new Edit menu. The window file also pulls in documentcommands.h and recoveryfile.h. The command classes and the recovery file still need a look to confirm they use only these primitives.

Tests should pin down several things. Removing an event and then undoing puts the same event back at the same index, even in a list that is not in date order. Undoing to the saved point clears modified, and redo sets it again. Saving and then undoing marks the document modified. restoreSize brings back a custom size that setSizePreset could not. Destroying a document that still has history, including taken-out events, finishes without touching freed state.